The predicted-route readout writes its "Next point" and "Following point" positions differently from the main "Position" line. Minutes below ten lose their leading zero, so 35.062 becomes "35°3.7'N" where the position line writes "35°03.7'N". Every coordinate in a decoding should use one format, the two-digit-minute form that charts and flight plans use, so users can compare and copy positions without surprises.

Right now this file has its own DegreesMinutes helper. It splits the magnitude into whole degrees, rounds the remainder to tenths of a minute, bumps the degree when the minutes round up to 60, and formats the result with snprintf as "%d%c%.1f'%c". That pattern never pads minutes to two digits. Builder::Position in the forms code goes through a separate degrees-and-minutes routine that works from tenths of minutes and adds the leading zero. The two paths have drifted apart, and the predicted route is the one out of line. PredictedRoute also builds each position from two calls plus a " " concatenation, which duplicates the "lat lon" layout.

Patching the snprintf format to %04.1f would fix the padding, but the formatting logic would still live in two places. I'd rather expose one AppendPosition from forms, taking latitude, longitude and an output string, and have Position and the route fields share it. A small local PositionText wrapper returns a string for out.Text, and cstdio is no longer needed here. The shared routine rounds fabs(value)*600 once with llround, so 59.96' carries into the next degree as "…°00.0'". The hemisphere letter still comes from value < 0. Tests should cover 35.062 giving "35°03.7'N" for a route point, a value whose minutes round up past 59.9, and western and southern hemispheres, with the output matching the Position line exactly.